A pupil's test date, meaning which test they are preparing for and when, stays on the PC where it was set. Each PC's copy of the program should send that date to the server. Reading back should bring in the date last delivered from any PC, so the pupil sees the same date on every machine.

The Client already reads back sessions and answers through PupilSessions and PupilAnswers. It has no call that carries the test date either way. The delivery round can only send it once the Client can pass a token plus the test and date to the server. Reading back likewise needs the last delivered value, or an indication that none was ever sent. I'm adding two calls that go through the lentavo functions my_test_date and deliver_test_date. Both call Connect() first, the same way the existing calls do.

The read call returns nullopt when no row comes back. That keeps "never delivered" separate from a real date. On the delivering side, an empty test or date means "no date", so I send a null parameter instead of an empty string. An empty string would fail the ::date cast. The record side keeps "|" as the marker for no date, and the caller splits on the bar before making the call. A test should check that clearing the date sends nulls, that an unset server value reads back as nullopt, and that a date set on one PC reads back unchanged.